The trailing comments on the PbMessage accessor declarations and the LoginAnswer fields sit at uneven columns, and some log statements in SvcApLogin break lines in ways a formatter would not. Make the layout consistent with the project's formatting so that later diffs stay clean and reviews focus on behaviour.

In PbMessage, the comments after u, s and all start at different columns than the one after allU. In LoginAnswer, the comment on sox does not line up with the one on packetRes. Nothing is wrong with behaviour. I will align the PbMessage comments to the column set by its longest member, allU, and the sox comment to the one on packetRes in LoginAnswer, rather than shortening the comments. That is probably what the formatter produces anyway.

The same pass re-wraps the ZELLOG chains in SvcApLogin::onLoginAp and onLoginAp2 so that adjacent string literals land on separate lines. The logged text and the order of the stream operands must not change. Declarations and logic stay the same, so no new test is needed. What matters is that the existing tests still build and pass, and that the formatter's check comes out clean.